Launching with "-AppleLanguages (en)" does not choose the interface language. The argument reaches the defaults store as the literal text "(en)", not as a list, so the preferred-language lookup ignores it. An argument in the array text form should be read as an array, the way the platform reads it. Anything that only looks like one should stay the plain text it was.

Today UserDefaults::parseArguments pairs each "-key" with the next argument and stores that argument as a QString, unchanged. The language lookup only accepts an "AppleLanguages" value whose type is QVariantList. A command-line "(tr)" therefore never counts as a choice. I'll have parseArguments pass each value through a small converter. It trims the text, requires a leading "(" and a trailing ")", and splits the inside on commas. It trims each item and strips surrounding quotes. If an item is empty, or has a quote that isn't a full wrapper, it gives back the original text. "()" becomes an empty list. I'm not writing a full property-list parser. Splitting on commas means a quoted "a, b" splits into pieces with stray quotes, so the converter falls back to text. That is acceptable for language codes.

The test should pin the type as well as the value: "(en)", "(en, tr)", padded and quoted forms such as ' ( "en-GB" ,tr ) ', and "()" as an empty list. It should also cover the fallbacks, which keep the exact original string: a quoted comma, a trailing comma "(en,)", an unclosed "(en", and a bare "en". On the language side, the lookup should then take the launch value first, then the settings, then the system list. A process test could probably confirm the starting language.